The calendar end date taken from a client's latest trading date is built by running the value through pandas Timestamp parsing. That parsing probably differs from how market dates are interpreted everywhere else. The date should be read by the project's shared market-date rules instead. A None result should still mean there is no known end.

Right now calendar_end_us passes whatever get_latest_trading_date returns into pd.Timestamp. It treats pd.NaT as "no end" and otherwise converts to microseconds, normalizes to midnight, and reads the value. So parsing, NaT handling and normalization all rely on pandas' own coercion rather than on the project's market-date conventions. I'd rather check the returned value with the existing market_dates helpers in the bind module. That way a latest trading date is validated and converted the same way as other market dates. It also makes the pandas round-trip for a single scalar unnecessary.

The plan is to treat None as kNaT, call zv::market_dates::day_number with a "latest trading date" label for error messages, and multiply the day number by kMicrosPerDay. The existing catch still maps ordinary Python exceptions to kNaT and rethrows interrupts, so a bad value from day_number probably also ends up as kNaT. I still need to check whether a client can return pd.NaT, which day_number might reject. Tests should pin that a date and a midnight datetime give the same microsecond value, that None gives kNaT, and that a malformed value gives kNaT without raising.